There are two different helpers called projectThree. The subdivision code has one that takes three separate vertices. The level face renderer has another that takes a pointer to three consecutive vertices. Both load three vertices into the GTE and project them, but they serve different callers and have different signatures. When someone searches for the name, or reads a call site, it is hard to tell which one is meant. I want each helper to have its own descriptive name that says what it projects. Rendering behaviour must not change.

In this file, projectThree takes three ShortVector references. It loads them into GTE vertex slots 0, 1 and 2, and the callers then read the results back with gteScreenXy(0..2). drawSubdividedTriangle passes it the three edge midpoints. drawSubdividedQuad passes two midpoints and the centre. The fine variants reuse it to project corners of the quarter faces. The level renderer has a helper with the same name that takes a const ShortVector pointer and reads v[0..2]. Because the parameter lists differ, the two probably coexist as overloads or as file-local functions. Either way, the shared name hides the fact that they are separate pieces of code with separate jobs.

The fix is to rename both and touch nothing else. The level renderer's version projects a face's own three vertices, so projectTriangle fits it. In this file the helper is mostly there to project midpoints generated during subdivision, so I am calling it projectMidpoints. The name is looser for drawSubdividedTriangleFine and the lambda in drawSubdividedQuadFine, which pass corners. I accept that, because in those paths the corners are themselves points derived from subdivision. The alternative the code suggests is to merge the two into one overload set, or to have this file call the pointer version. That does not work cleanly. The subdivision callers pass non-contiguous elements, such as pointWork at kM01, kM02 and kMC, or corners selected through projected[], so a pointer to three consecutive vectors cannot serve them without copying.

Every call site in this file has to switch to the new name: the two coarse subdivision functions, the fine triangle loop, and the fine quad lambda. In the level renderer, levelTriangle and levelQuad switch to projectTriangle. I still need to grep the rest of the project for any remaining projectThree reference, including headers or declarations, and check whether either function is declared static or in an anonymous namespace, so that nothing dangles after the rename.

The behaviour is meant to stay identical. The bodies are untouched, and the argument order at each call stays the same. That order matters, because each caller reads screen results by slot index, for example kT01, kT02 and kT12 from slots 0, 1 and 2. The check that matters is that the build succeeds with no leftover reference to the old name, and that subdivided and level geometry render exactly as before. A frame capture compared before and after would pin that down.